When a map file defines the same field number more than once, or gives two fields overlapping columns, the load quietly accepts it and nobody is told. Whoever keeps the map should hear of it in every front end, one line per doubtful field.

Today the layout catalogue holds only the per-record-type layouts in entries_. Nothing remembers what the load thought questionable. A duplicated field number simply means every lookup by number takes the first definition. Overlapping columns load exactly as written. The loader is the place that can spot these, but it has no way to pass the findings on to the command line or the GUI. I could push them through the MessageSink. That sink serves the load itself, though, and front ends that open a file later would not see them. So I keep the lines on the catalogue itself: a vector of UTF-8 strings, with warnings() to read it and addWarning() for the loader to append. A sound map leaves it empty.

The loader's checks cap the output at a fixed count and, when more are found, add a summary line. Callers then read the list. ClaimFile prefixes each line with "warning: ", and the main window probably needs a mapWarnings() for its status tooltip. A test should cover a field defined twice, an overlap, and a clean map that gives no warnings.